Stock-out lines keep their amounts unrounded in the database, for example 299.6675 for 35.255 at 8.5, while the screen and the printed form show cents. The document's total can then differ by a cent between the screen, the printed figures and words, the stored header, the receivable and the list of documents, and a receipt of exactly the shown total may leave a cent owing. Every line should be stored in cents so that one figure holds everywhere. Two smaller fixes belong with this. Clicking into a quantity, price or amount field should select its number, as Tab does. An import with an absurdly large amount should say it exceeds what the ledger can hold.

Today the stock-out tests accept the unrounded amount. The test for quantities and amounts compares the stored je of a 35.255 × 8.5 line with 35.255 * 8.5. The screen, the PDF and tb_khb already show 299.67 and 731.67, so the stored rows and what the user sees are allowed to disagree. With one line, the totals happen to agree after rounding. With several lines each holding a fraction of a cent, the rounded sum of the raw amounts can differ from the sum of the rounded line amounts. The user reads one number on the screen and the receivable carries another.

I want the rule to be that a line's amount is rounded to cents when it is computed and is stored that way. The total is then the sum of those cents. This fits the stock-in side, where the typed amount now follows quantity and price in cents (0.335 × 3 shows 1.01) and the tax is held as 1.3 rather than 1.2987. I could keep raw amounts and round only at display and at the header. That leaves the payment settlement comparing against an unrounded wfkje, and it is the case a user will hit first: paying exactly what the form says and still owing something.

So the existing expectation becomes 299.67. I also want a new test whose lines are chosen so each one rounds: 7.5 × 4.35 = 32.625, 30 × 1.3 = 39, and 25.5 × 3.85 = 98.175. The grid shows 32.62, 39.00 and 98.17, and the status panel shows 169.79. Note that 32.625 shows as 32.62, so the test must use whatever rounding the application does and not assume half-up. After a save that prints to PDF, the test checks several things. tb_khb holds 169.79 with 壹佰陆拾玖元柒角玖分. The PDF contains 32.62, 98.17 and the total. dd_ckmxb holds 32.62, 39 and 98.17 in line order. dd_ckhzb has je 169.79, yfkje 0 and wfkje 169.79. The document list and Formckgl's panel read 169.79. Finally the test records a receivable payment of exactly 169.79 through RecordPayment from the settlement code and checks that wfkje goes to 0. That last step is the real point, and it needs the settlement header and a PaymentRow with bz set to kReceivable.

Two tests now print through the dialog to PDF and read the text back, and the new one would make a third. I will move the dialog handling into a fixture helper that picks the PDF entry, answers the file name, presses OK and returns the number from save(). A second helper will run pdftotext with -layout. The first print test used pdftotext without -layout. Switching it to -layout should not matter for its substring checks, but I will watch that test.

The click behaviour changes too. The picked-quantity test currently asserts that a click leaves nothing selected. The shared entry-window test now wants a click from another field to select the whole number, and a second click to place the cursor. I will focus Edit7 first so the click is a real focus-in. Then I expect the selection to equal the text, click again, and keep the existing checks that nothing is selected and that Ctrl+A with typing replaces the number. That needs the focus-button header for FocusField.

For import, 1e300 is a valid double but too large for the ledger. Its message becomes "金额“1e300”超出了账上能记的最大数字", distinct from the not-a-number case. I will add a non-numeric quantity, 两盒, so the plain not-a-number path for quantity stays covered. The row number in the message stays 第3行.